When a plan or other file has a name that Windows reserves for a device, the program handles it badly. Examples are C:\Plans\CON.qrv, nul.qrv or AUX. Resolving such a path to a full path gives back the device (\\.\CON) and not the file the user chose. Messages and logs then name a device the user never typed. We want the program to recognise these names, to keep the user's own file name when it resolves a path, and to say plainly that the name is reserved. This should hold whether or not there is an extension, and also when the folder part contains ".." steps.

Today the path helpers only provide GetFullPath to resolve a path. That wraps the system's resolution, and for a reserved name it answers the device form (C:\Plans\CON.qrv becomes \\.\CON). Every error and log line built from that result therefore names the device and not the user's file. The load errors in XmlDoc show the problem most clearly: a plan named NUL.xml cannot be explained to the user, because the name we would show is already lost. I plan to add three helpers. GetFullFilePath resolves only the folder (".", ".." and the current folder) and puts the user's last component back. NamesDevice tells whether the system would take the name for a device. GetFileName returns the last component. Special-casing the output of GetFullPath would be fragile, because the device form no longer carries the folder at all. Resolving the folder and the name separately keeps both.

The edge cases matter. The reserved names count with or without an extension: CON.qrv and nul.qrv are devices. A longer name such as CONSOLE.qrv is not. A reserved name used as a folder, as in CON\plan.qrv, does not make the file a device either. An explicit \\.\COM1 is a device and should come back unchanged. A ".." in front of a reserved name has to resolve to C:\Plans\nul.qrv. GetFileName must accept forward slashes too. The system's own rules decide what is reserved, so NamesDevice should probably ask the system and not keep a list of its own.

Callers also need changes. XmlDoc's load should report a DeviceName kind whose Reason is the given file name, and whose description says that the name is reserved. The test should pin the whole case table above: device or not, the full path as given, and GetFileName for both separator styles.